When a user types a rate into a rate box, for instance a bank's cross rate, nothing in the converter lets them take it back. They need a way to return that box's record to the shipped or downloaded rate it replaced. The menu should say which day's rates that is.

Today the Converter can take a typed rate or a cross rate (crossRateEntered) and write it back to the box's record. From then on the record stays typed, and the converter has nothing that puts the earlier rate back. The cursor probably already keeps what a typed entry replaced (typedInfo, with replacedRoe and replacedDate). So I add two things to the Converter. A query, restoreOffer(box), tells the context menu whether the restore can be offered and gives the date of the rates being restored. An action, restoreRate(box), does the restore through the cursor. I keep this in the Converter and not in FrmConvert so it can be tested without a window.

Edge cases. The offer is off when the box is hidden, when there is no current row, when the record isn't typed, or when no replaced rate is stored. The date may be empty, and then the menu falls back to the rate table's own date. If the cursor refuses the restore, the user gets its message. After a restore, the saved rate and the reported state must change so that a later rate check puts back the restored value and not the old typed one. The test should cover a cross rate followed by a restore: the offer is on only for the box that was typed, the date is right, the roe goes back, the offer turns off, and savedDestinationRate matches the restored rate.